The window and the console share one profile file, but they read and write it differently. The window goes through its toolkit's settings, which quote and escape values. The console writes and reads values raw. A folder path containing a comma, a backslash, a leading "@" or blanks at either end therefore comes back wrong in the other front end. Also, when both are open and each saves, the later save wipes out the earlier one's choices. Both front ends should read any existing profile as it was meant, write values the other can read, and keep each other's settings.

Today the INI profile stores whatever `set_string` and `set_int` receive in `values_` and writes them out as `key=value`. It writes the kept `others_` sections first, then the `[params]` section. On loading, it trims the text after `=` and takes it literally. That suits the console, which has always written values raw. It does not suit profiles that the window's toolkit settings wrote. Those quote values containing commas, semicolons, `=` or surrounding blanks, escape backslashes and quotes, and double a leading `@`. The console reads such a line with the quotes and escapes still in it. In the other direction, a raw value with a comma or a lone backslash is misread by the toolkit. I want one reader/writer for both front ends, so the window's toolkit-backed profile class goes, and the window opens this INI profile instead. When it is given none of its own, it probably opens the one in the configuration folder.

For writing, I match what the toolkit produced, but only where it matters. A value that needs nothing stays byte-for-byte what the console wrote. A value is quoted if it holds `,`, `;`, `=` or a control character, or if it starts or ends with a space. Inside a value, `\` and `"` get a backslash, control characters become `\x` plus two hex digits, and a leading `@` is doubled. One subtlety: a `\x` escape swallows any hex digits that follow it. So a hex digit right after an escaped byte has to be escaped as well, or it would lengthen the code when read back. Bytes at or above 0x80 pass through untouched, so UTF-8 names stay readable.

Reading is harder, because an unquoted value may come from either writer. A quoted value is always unescaped. For an unquoted one, I unescape only when every backslash begins `\\` or `\"`. That is how the toolkit wrote an unquoted Windows-style path. A value with any other backslash is the console's own and is kept as written. The unescaper handles the named C escapes, `\x` with hex digits and octal runs. After that, a leading `@@` collapses to `@`. This is a rule about form, not provenance. A raw console value whose backslashes all happen to precede `\` or `"` would still be unescaped, so the tests should cover the plain console cases, such as `/console/back\slash\d`.

The second problem is in `save`. It writes the whole in-memory map, so a window and a console opened together each undo the other's edits. I track what was set since the last save in a separate `changed_` map, and `set_int` now goes through `set_string` so it is tracked too. On save, I clear `values_` and `others_`, reload the file as it is now, lay the changes over it, and write. `changed_` is cleared only after a successful flush, so a failed save keeps the pending choices for a retry.

The include also moves to the worker-count header, which is probably all this file needs from the run code. The window's settings header and source drop the Qt profile class and the QSettings include, and whatever constructed that class has to be pointed at this one.

The tests should round-trip awkward paths: commas, semicolons, `=`, backslashes, quotes, tabs, a leading `@`, surrounding blanks and UTF-8. They should pin the exact file text, so that plain values stay raw and the others are quoted the toolkit's way. They should read profiles in both earlier forms. They should show a window and a console saving in turn without losing each other's keys, while the other sections are kept. On the Qt side, a test should show that QSettings reads what is now written and that this reader reads what QSettings wrote.